The test that launches the program with files on its command line is heavier than it needs to be. It has a one-use helper for listing the visible module windows. It also waits a fixed extra pause just to look for a warning box about missing settings. That pause slows every run, and the check adds little, because the test already compares the settings file afterwards. I want a leaner test that still shows the right modules open, the last one active, and the settings found beside the program and written back unchanged.

Today the test polls up to 600 times, 50 ms apart. Each pass looks for the "Virn" frame and, if one exists, fills `titles` from `visible_module_titles`. That helper is used only here. It walks the MDICLIENT children, keeps the visible ones' texts and sorts them. After the loop the test sleeps 300 ms, then looks for a "#32770" dialog and fails if it finds one, dismissing it with IDOK. Only then does it post IDM_EXIT and compare `besideExe` and curset.set with `settings`.

That dialog check is redundant with the end of the test. If the settings beside the exe were not found, the program would warn and load defaults, so the written-back files would differ from `settings` and the final `read_file` comparisons would fail. The fixed sleep buys nothing but delay. So I drop the sleep and the box check, and leave a short comment at the file checks saying they also cover the "not warned" case. A leftover box might also get in the way of the exit, but `finish_program`'s 30000 limit and its expected 0 would probably report that; I still need to confirm how it behaves.

I move the window walk into the loop itself, since a helper for one call site is just indirection. One behaviour gets cleaner this way. `titles` is cleared on every pass, and when no frame is found `client` is null, so `GetWindow` yields nothing and the list stays empty. It no longer keeps a stale earlier list. The existing assertions stay as they are: the sorted titles equal `expected`, and the frame text is "beta - Virn".